The function window does not yet connect to the user-stock tools. Typing a digit or a letter in it does nothing. The toolbar's "add to user group" and "alert set-up" buttons have no effect. The window also does not follow changes to the user groups or to the settings dialog's colours. Typing should open the stock picker with the first character already entered, except on the announcement and virtual-trading pages. The two buttons should act on the current stock. Group edits and colour changes should show up in the window without reopening it.

At present, key presses in the window, whether they reach it directly through keyPressEvent or through the eventFilter on its children, go only to handlePageKey. That function takes the bare key code, so a digit or letter the user types either changes the page or is dropped. The toolbar already has commonStockListWanted wired up. Its add-user-stock and warning-setup actions need signals, and the window has to forward them with m_current, because the owner that opens the dialogs does not know which stock is current.

I am adding a separate handlePickerKey that receives the whole QKeyEvent and runs before handlePageKey on both paths. It needs the modifiers, because the pad's "*" and "/" should count only with KeypadModifier. Ctrl and Alt combinations must stay free for shortcuts. It also needs event->text() so the real typed character goes through, with a fallback to QChar(k) when the text is empty. I don't fold this into handlePageKey, which takes only an int and whose callers would all need changing. The key is not consumed on Page::Announcement or Page::Virtual, or before the directory is loaded, since the picker has nothing to search until then. In those cases the key falls through to page handling. Because the picker check comes first, a digit that handlePageKey might also use now opens the picker on the other pages. That is intended, but it needs a look against the page keys.

For quick-add, the window beeps, and refuses when both m_current.code and m_current.key are empty, showing a message asking the user to pick a name from the list. Otherwise it emits quickAddWanted. Alert set-up is emitted as it is. checkedUserGroup exposes the toolbar's group button so the owner knows which group to add to.

userGroupsChanged reloads the toolbar captions. If the list currently shows a user group and the directory is loaded, it reruns the list command against the store and installs the result only when the outcome is Install. applySettings pushes ChartColours::current() to the day chart and every minute chart, then redraws the active page. This requires the charts/ChartColours.h include and the matching declarations and signals in the header.

Tests should cover these cases. A plain digit or letter emits stockPickerWanted with that character and is accepted. On the announcement and virtual pages, or with the directory not loaded, nothing is emitted. Ctrl+letter and a non-keypad "*" do not open the picker. Quick-add with an empty current stock shows the message and emits nothing. userGroupsChanged reinstalls the list only when the source kind is UserGroup.